Two test files each carry their own private copies of the same helpers: one collects the row texts of a list widget, and the others send a simulated left-click press and release to a library button. The copies have already drifted apart. One checks for a missing scene and the other does not. The tests should share one definition so the helpers behave the same everywhere and later fixes land in one place.

Right now this test file defines rowTexts, sendMouse and pressAndRelease in its anonymous namespace. sendMouse builds a QGraphicsSceneMouseEvent with the left button. It sets the pressed buttons only for a press and places the event at the centre of the button's bounds. It then delivers the event through the button's scene, and if the button has no scene it calls QFAIL. The other test file has nearly identical copies, but its sendMouse calls button->scene() with no check, so a button without a scene there would probably crash rather than fail cleanly. That divergence is the reason to consolidate.

I'll move the helpers into a shared header in a centre namespace and pull them into each anonymous namespace with using-declarations. That way the call sites stay unchanged. Keeping the unqualified names avoids touching every test body. The shared sendMouse should keep the scene check and QFAIL, so both files get the clean failure. Because QFAIL returns from the current function, pressAndRelease will still send the release after a failed press, so its release call should probably be guarded too, which still needs a look. The build setup probably needs updating so both tests find the header. Existing tests that click buttons and compare rows should pass unchanged.